Array elements do not honour property attributes. An element marked not-enumerable still shows up in for-in, and delete on an undeletable element succeeds. Shortening `length` drops undeletable elements outright. Reading a hole gives undefined instead of looking further up the prototype chain. `Array(n)` with a fractional or out-of-range n reports length 0. Primitives always read from the built-in prototypes, even after a script has replaced String, Number or Boolean. Scripts that rely on these behaviours get wrong results today, so arrays and primitive property access should follow the normal object rules.

Today the property code in this file treats an array element as either present or absent and nothing more. `ElementPresent` syncs the stamps and checks that the element's stamp is non-zero. `removeProperty` clears any present element without looking at flags. `OwnNamesNewestFirst` reports every stamped element as enumerable. `getOf` answers any index below `elements.size()` from the element store, even a hole, and answers `length` from the store's size. For strings, numbers and booleans, `Vm::get` goes straight to `stringProto`, `numberProto` or `booleanProto`. The object side is gaining per-element flags, a `hasElement` test, a `removeElement` that refuses DontDelete, and a stored `oddLength`, and this file has to start using them.

I read flags through the new accessors and do not turn flagged elements into ordinary named properties. Converting them would keep the dense array fast path out of reach for any array that ever had an attribute set. So enumeration takes the DontEnum bit from `elementFlagsAt(i)`, `hasOwn` asks `hasElement`, and `removeProperty` hands any in-range index to `removeElement`, which returns false for undeletable ones. `ArrayIndex` moves beside the object code because the object-builtins file now needs it for `propertyIsEnumerable` and flag setting. `ElementPresent` disappears in favour of `hasElement`, which also counts elements not yet stamped as present.

Holes now fall through. If `hasElement` is false, `getOf` goes on to the named-property lookup and then to the prototype, rather than returning undefined straight away. For `length` it returns `oddLength` when that is set and the store size otherwise, so `Array(1.5)` reports its odd length until something resizes or writes it.

The awkward case is an undeletable element left past a shortened length. `resizeElements` keeps it as a plain property with its old stamp. `SetSpecial` therefore has to decline indices at or beyond `elements.size()` when a property of that name exists. Otherwise a write would grow the store and create a second copy alongside the plain one. With that check the write goes through the ordinary property path. A delete of such an index lands in `obj->remove(name)`. I still need to confirm that `remove` honours DontDelete the same way `removeElement` does.

For primitives I ask `builtinBoxProto` for the prototype to use. When it gives none, probably because the class has been replaced, I convert the value with `toObject` and read from that box, using the box as `this`, so getters and methods see an object. A string's `length` stays answered directly in either case. If neither a prototype nor a box comes back, the result is undefined.

Tests should cover these points. Deleting a DontDelete element returns false and leaves its value. A DontEnum element is skipped by for-in but still found by `hasOwnProperty`. After shortening `length`, an undeletable element survives, keeps its place in enumeration, and writes to it do not grow the array. Reading a hole returns a value placed on `Array.prototype`. `Array(1.5).length` reports 1.5. A property read on a string literal after String is redefined goes through the new class.